Screen captures taken from the headless sway test compositor never include the mouse pointer, so tests cannot check what the pointer looks like or where the compositor draws it. Captures should be able to include the pointer as drawn over the output when a test asks. Existing callers must keep getting pointer-free images.

Today HeadlessSway::capture builds a fixed grim command line: PPM output type, the chosen output, and a file path under home(). It runs the command twice, because the first shot may show an older frame, then loads the result as a QImage. grim leaves out the cursor unless given -c, so the pointer can never appear in a capture. I'm adding a bool parameter that defaults to false in the header, so every existing caller compiles unchanged and still gets a pointer-free image. When the bool is true I insert -c before the path. The path has to stay the last argument, so I build the list step by step instead of writing one literal. The header comment should say the pointer is included only when asked for.

Both grim runs use the same arguments, so the retry keeps working as before. A test should capture the same output both ways with the pointer over it and check that only the pointer-enabled image shows pixels at the pointer position. It should also check that the default call still gives an identical image to the earlier behaviour.